A script with a very long chain of operators, such as thousands of "+ 1" terms, crashes both the compiler and the runtime because it exhausts the stack. Such a script should fail to compile with a clear "nesting too deep" error at the expression's position. Chains of ordinary length must keep working, and freeing any chain must not crash.

Today an expression like 1 + 1 + … builds a tree whose depth equals the chain length. The destructor deletes Left and Right recursively. checkTypes, evaluation and copying also recurse. A few thousand operators are enough to overflow the stack. Making every walker iterative would be a large rewrite, so I cap the depth instead. In Finish, after the root is unwrapped, I measure the tree with an iterative walk. If it is deeper than kMaxDepth (1000), I throw a TooDeep carrying SourcePos, or CurrentPos when SourcePos is empty, the same way MissingOperand reports its position. The check has to come before checkComplete and checkTypes, because those recurse.

Even a refused tree still gets destroyed, so the destructor must become iterative too. It will use an explicit stack and detach the children before each delete. buildExpression then needs to catch TooDeep and fail with "Слишком глубокая вложенность" at that position. The test should show that a 500-operator sum still runs and prints 501, and that a chain of several thousand operators gets the error at 3:8.